When a split or join starts, the window shows the hourglass before the checks run. So a refused operation, such as a warning about a missing file or a cancelled save dialog, briefly flashes a busy cursor. The busy cursor should appear only once the checks have passed and real writing is about to begin.

RunSplit and RunJoin handle everything themselves. RunSplit checks IgnoredName and ReportMissing, and it can warn through the prompter and return Refused. RunJoin settles the output, which can mean asking about an overwrite or refusing a read-only target, before it opens a QSaveFile. The caller cannot tell from outside when the checks have finished. So it either sets the hourglass too early, over prompts and dialogs, or too late, after the work is done. I'll add a callback that each function invokes at the point where writing begins. For RunSplit that is after the warning checks and just before the source is opened. For RunJoin it is after the GetFileAttributes read-only check and before the QSaveFile.

For RunSplit the callback is a defaulted std::function parameter, so existing callers compile unchanged. For RunJoin it becomes a JoinOptions member, which fits how output and confirmOverwrite already travel. Both are empty by default and guarded before they are called. The header needs <functional>. The window code probably still has to pass in its hourglass setter. A test should check that the callback never fires on Refused or Nothing outcomes, and fires exactly once before anything is written.